The PIN change dialog has two weak spots. If any of its handlers throws (a button click, the upper-casing of typed text, or the setup run when the dialog is shown), the exception escapes into Qt's event loop instead of being caught and reported. Its ccTalk header bytes, its acknowledgement test and two of its message numbers are also private copies of values that other dialogs and the comms layer keep separately, so they can drift apart. I want the dialog to behave exactly as it does today, but with failures contained and these values coming from one common place.

Today `TPinFrm` wires its three line edits and both buttons to plain lambdas that call `UpperCaseText`, `Button1Click` and `Button2Click` directly, and its `showEvent` calls `FormActivate` directly. Nothing stands between those calls and Qt. An exception thrown while talking to the selector, or anywhere else in those paths, therefore unwinds through Qt's signal dispatch, which Qt does not support. I see no reason for this dialog to differ from the others, which are getting the same treatment. I will wrap each connected lambda in `Guarded(...)`. For `showEvent`, which is a direct call rather than a connection, I will build a guarded callable and invoke it at once. `Guarded` probably catches and reports whatever escapes; I still need to check exactly what it does with the exception.

The second problem is duplication. `SendPin` uses file-local constants `HeaderEnterPin` (218) and `HeaderNewPin` (219). The comms layer's `SafeFrameText` separately hard-codes 218 and 219 to mask PIN frames in the log. If one side changed and the other did not, a PIN could appear in clear text in the log. I will drop the local constants and use `ccTalk::HdrEnterPin` and `ccTalk::HdrEnterNewPin` from the shared headers file. `SafeFrameText` is switching to the same names, so the dialog and the masking can no longer disagree.

The shared header constants are `char`, not `quint8`, so `SendPin` will take a `char`. That also lets me build the frame as `Header + bytes` through Qt's `operator+(char, QByteArray)` instead of appending byte by byte. One edge case matters: 218 and 219 are negative as signed `char`, and the byte that goes on the wire must still be 0xDA or 0xDB. Since it is a plain char-to-byte append, the bit pattern is kept. I will also confirm that the constants in the shared header are defined so they compare correctly against `frame[3]` in `SafeFrameText`.

The acknowledgement test is currently inlined: result 0, reply longer than 3 bytes, and `reply[3]` equal to 0. The address dialog has an identical copy. I will replace it with `ccTalk::IsAck(result, reply)`, which is probably that same condition. I need to read its body to be sure it keeps the `> 3` length check and the zero comparison. A stricter or looser helper would silently change when a PIN change counts as accepted.

The message numbers 161 and 160 (wrong password length and non-hex character) are shared with the password dialog. I will use `LinkText::IncorrectPasswordLength` and `LinkText::IncorrectPasswordCharacter` instead. The other texts here (60, 321, 84) are used only in this dialog, so I will leave them numeric for now rather than widen the change. Beyond the new includes for the texts, headers and guard files, nothing else in this file should need to change. `PinLength`, `ReplyPolls`, the validation order and `IsHexPin` all stay as they are.

A test should pin down several things. The bytes sent for an enter-PIN and a new-PIN request are exactly the header followed by the four PIN bytes, with the header as 0xDA and 0xDB. `SendPin` returns true only for a zero result with a fourth reply byte of zero, and false for a short reply. The two named texts resolve to the same strings that 161 and 160 gave. Finally, an exception thrown from a button handler does not leave the guarded slot.